When a standings table is computed over a range of matchdays, the statistics tables (types 50–78) and the attendance table (type 8) still add up every matchday of the season. Their matches-played column also counts all matches. Restricting the range should limit these totals and counts to the chosen matchdays, just as the other table kinds already do.

Right now Calcule receives premiere and derniere but drops them for these kinds. TotauxAffluence takes no range. TotauxStatistiques takes only the group and code, and both loop from matchday 1 to c.NbJour(). RankByStatistic fills row field 4 with NbMatchsJoues(id) for the whole season, so an average can divide a range total by a season match count. TotauxDiscipline and TotauxForme already accept premiere/derniere, so I am following their pattern: pass the range into both total functions and clamp it to 1..NbJour. A premiere of 0 keeps the old meaning of all matchdays.

RankByStatistic is shared and gets only the champ, second and code, so I am not widening its signature. Calcule instead stores the range in premiereCalcul_ and derniereCalcul_, and RankByStatistic uses the ranged NbMatchsJoues overload when premiereCalcul_ isn't 0. Because these members are set at the top of Calcule, every path gets them. A test should check that a range gives range-only totals and match counts, that premiere 0 matches the full-season output, and that a derniere past NbJour is clamped.